Reading the memo rows ahead at startup has picked up two extras that no longer seem worth keeping. The characters beyond ASCII in the newest memos are reported early, before the older rows finish decoding. The decoding thread's heap is also pre-committed, with large pages advised, whenever the rows are decoded on the calling thread. Both add moving parts and platform-dependent behaviour to a path that should simply return the stored memos oldest first. Memo reading should go back to doing only that, with the same results and the same handling of spoiled rows.

Today `MemoRowsReader` keeps a reference to a `NewestMemosRead` callback. In `take`, when the batch starting at row zero parses fully and the callback is set, it passes the newest memos as a span, on whichever reading thread took that batch. When sizing finds too few memos to hand to workers (`count / kMemosPerWorker` gives zero), it calls `foundation::prepareHeap(count * kHeapBytesPerMemo)`. That guesses 512 heap bytes per memo, mallocs that much, advises large pages, makes the block resident and frees it, so the thread's own allocator has backed memory ready. Both behaviours exist only to speed the first screen, and they cost a callback on a worker thread, a rough size estimate, and allocator-specific tricks whose tests have to skip under sanitizers and on systems without large pages.

I'll remove both instead of leaving the callback as an unused default argument. A hook with no caller, and a heap warm-up based on a guessed constant, only add surface. The reader then sizes `memos`, touches their pages and returns `std::min(threadsAtMost(), count / kMemosPerWorker)` as before. `take` returns `parsed && read == batch.count`, so a row holding more than one memo still fails the whole read. The salvaging reader never called the callback, so the one-by-one path is unaffected.

Other places need to follow. The `NewestMemosRead` alias, its comment and the third parameter of `readMemoRows` go from the header. `prepareHeap` goes from the memory code, along with its two tests and the smaps helper. `reserveHeapInLargePages` stays. `MemoRowsAhead` probably passes the callback and exposes the newest characters, so it needs a look, along with its tests and its file comment. The remaining tests should still pin down that rows load oldest first and that a non-memo row is kept aside while the others load.